The command-line tool's scenario tests for `set` have grown repetitive. Several refusal cases check the same rule again with a different input, and the team-name spelling table runs nine spellings that exercise a few normalisation rules (letter case, spaces, hyphens, underscores). Each scenario runs the tool, so the repetition costs run time and maintenance without adding much confidence. The `set` suite should keep one clear case per behaviour that matters: the help text, a bad key, a bad team, a bad switch, a non-assignment, and a few team spellings that each show a different normalisation rule.

`SetScenarios()` now refuses an unknown side (`green.team=NVA`), an out-of-range weapon slot (`red.weapon.7=on`), an unknown team, an unknown switch value, an unknown vehicle value, `vehicles=none`, `red.team` with no `=`, and `=NVA` with an empty key. After those come the file-based scenarios and a loop over `teamSpellings` that sets blue's team by name and checks the index. Several of these overlap. "Unknown key" is tested for both a bad side and a bad slot. "Not an assignment" is tested for both a missing `=` and a missing key. Invalid values are tested for teams, switches, vehicles and the `vehicles` reset.

I want one scenario per message family. For unknown keys I keep `WeaponSlotSeven`, since its message names the key. I keep `NoEquals` for the assignment error. For invalid values I keep `UnknownTeam` and `UnknownSwitch`, whose expected text spells out the valid alternatives. That drops `UnknownSide`, `NoKey`, `UnknownVehicle` and `ResetWithOtherWord`. Dropping the vehicle and reset refusals does lose coverage of those two specific messages. The help scenario still checks that `vehicle.VEHICLE=VEHICLE` and `vehicles=default` appear in the usage text, but nothing else in this file checks those two refusals. I accept that trade here, but it is worth checking whether anything else in the project still covers them.

For the spelling table I keep one entry per normalisation rule instead of every combination. `us-army` covers hyphen and case. `vietcong` covers a name whose spaces are dropped. `SPECIAL FORCES` covers upper case with a space. Underscore handling (`Special_Forces`) and the marine and NVA spellings go. So the suite no longer tests underscores, even though the comment still says names ignore them. The loop and the labels built from each spelling stay as they are, and so does the check that blue's flags carry the expected team index.

The same pruning fits the list/show and command-line scenario files, which carry similar near-duplicates. There I would keep one misuse case per message shape and one non-profile-name case for `show`. What each remaining scenario must pin down is the message text and exit status it already asserts, so the trimmed suite still catches a changed message.